When a 13th digit is keyed, or a digit past a time's or a date's field, the key is refused with "桁数オーバー" only in the calculator window. The window works this out itself by comparing display text and counting digits. The calculator core reports nothing, so the command-line "why" column cannot say "too-many-digits". The core should report this refusal the way it reports every other one, so each front end sees and tells it the same way.

Right now `CalculatorWindow::Run` keeps the display text and whether we were typing, runs the command, and then guesses. If the key typed a digit, we were typing, the text did not change, and either `DigitsIn(shown)` reached `kMaxDigits` or a non-number field was open (and the key was not the point), it flashes the display and announces "桁数オーバー". Meanwhile `Calculator::EnterDigit` and `TypeField` drop the key silently, so `state().refused` stays `None`. I want the core to decide this. `EnterDigit` should set a new `Refusal::TooManyDigits` when the text is already at its limit. A second point stays only ignored. `TypeField` should refuse a digit past the field width or after the third field closed, and still ignore the point. `EnterDoubleZero` needs care: if the first zero fits and the second does not, the key did what it could, so I clear the refusal when the display changed. The refusal table needs a row in enum order, or the static_assert fails, and the usage text needs to list "too-many-digits".

In the window, the guess and `DigitsIn` go away. I expect the common refusal path (probably through `FollowStatus`) to flash and speak it, but that still needs a look. `TypesADigit` then only decides the echo, and I can read it from the command's tape part, `NumberPart::Begins`, instead of a key range. Tests should pin these cases: a 13th digit refused, "00" with one slot left accepted, "00" with none refused, a second point not refused, and a field overflow refused.